Downloading the device's LOG files is all or nothing. If the user cancels, or one file fails partway through a long collection, everything already downloaded is thrown away and only "failed" is shown. The user should keep the files that arrived whole. A previously saved collection must still be replaced only by a complete one. The user should be told how many files were kept and where.

Separately, restoring profiles asks the user to pick a file before checking whether the login may restore at all. The user can choose a file only to be refused.

Today `OnDownloadLogFiles` gets a plain bool back from `DeviceFileTransfer::CollectLogFiles` and shows either `IDS_LOG_DONE` or `IDS_LOG_FAILED`. Inside, the collection is written through a `QSaveFile` on the chosen path. Any failing step, a cancel from the progress callback, or a failed download makes it call `cancelWriting` and return false. That is why an earlier file at that path survives a failure. It is also why a cancel at the last file discards every file before it.

I want the collector to report three things: whether the collection is complete, how many files it kept, and which file they ended up in. The command side then decides what to tell the user. I'll have `CollectLogFiles` return a small `SLogCollection` and move the messaging into a new member, `TellLogCollection`, so `OnDownloadLogFiles` stays about progress.

The rule on the collector's side is that a partial result must never overwrite an earlier collection. If the chosen file already exists, the bytes go to a sibling name with a "partial" mark. Only when everything arrives does that file take the earlier one's place. If no file exists there, the chosen path is used directly. A download failure or cancel now stops the loop but still commits what was written. A local write failure still cancels and returns an empty result, because the file on disk would be torn. Having kept nothing when the collection was cut short also counts as a failure. The step callback keeps receiving the running index, which is now the kept count.

`TellLogCollection` follows from that. A complete collection shows the existing done message. An empty `keptIn` shows the existing failed message. Otherwise one of two new warnings applies. If `keptIn` equals the chosen file, the text gives the count and that path, via `IDS_LOG_PARTIAL_KEPT`. If not, the text says the earlier file stayed and names where the partial one went, via `IDS_LOG_PARTIAL_BESIDE`. Paths go through `QDir::toNativeSeparators`. These texts carry arguments, so I format them with `Device::DeviceText` and call `Platform::ShowMessageBox` directly with a warning icon rather than the `Message` helper. The two string ids need entries in the string resources, and the header needs the new member declared. It's worth checking that the string table's placeholder order matches the argument order: count then path for the first, file, count, kept path for the second.

For restore, the reorder is simple. `OnRestoreProfiles` first connects, then checks the rights under a wait cursor, and returns early with `IDS_RESTORE_FAILED` or `IDS_RESTORE_NO_RIGHTS`. Only then does it call `ChooseFile`. The rest moves into its own `WaitCursor` scope, so the cursor isn't held while the dialog is open. I should probably confirm that the connection stays usable across the time the user spends in the dialog. `KeepAlive` is called before, and the later part may need the same.

Tests should pin several cases. First, a full collection reports complete with the right count and the chosen path. A collection cut short with no earlier file keeps the finished files in the chosen file. With an earlier file present, that file is left untouched and the partial lands under the "(partial)" name. A second partial run while that name is taken moves on to "(partial 2)". A cancel before the first file reports nothing kept and creates no file. The existing test that expected a plain false on failure turns into these cases, and the empty-list case should still come back complete.